Every commit currently re-checks on disk that the database file is still the one the pool opened and that its write-ahead log sits beside it. On every commit that costs filesystem calls. Commits should skip that check when nothing at the path can have changed. They must still refuse once the file has been moved or replaced.

Today `before_commit` calls `file_in_place()` on every commit. That reads the file's identity at the path and checks that the log is there, and a non-zero return turns the commit into a rollback. That is correct but does filesystem work per commit. I want each connection to remember what it last saw and look again only when the path may have changed. The guard can count possible changes by watching the path, and the `-wal` log alongside it, from `settle()` on. Where there is no watch, the count goes up on every call, so a commit without a watch always looks, as it does now.

In the header I add an optional to hold the last count seen. It starts empty, so the first commit always looks. I record the count only once `in_wal_mode_` is set, because before that the log may not exist yet. The `moved()` check still comes first. Tests should check three things. A commit after the file is replaced is refused. A commit without a watch always looks. Repeated commits with nothing touched skip the disk check.